Making a test-pattern clip currently compresses every frame by writing a JPEG into a temporary folder. If that folder can't be made, the whole command fails with "cannot make a temporary folder". Frames should be compressed in memory, still honouring the requested quality and greyscale setting, so clip making does not depend on scratch files.

Today FrameSource holds a PrivateFolder, m_scratch. Get refuses with "cannot make a temporary folder" when that folder wasn't made. Otherwise it paints the test frame and calls EncodeFrame with the quality, the grey flag and the path m_scratch.File("frame.jpg"). So every synthetic frame makes a round trip through a file only to come back as bytes. The quality never changes over a run, so I'll build a JpegEncoder once in the constructor from int(request.quality) and keep it as a member in place of the folder.

Grey needs care. The encoder takes RGB, so for grey requests I'll encode in colour and then run DropColourComponents to get a one-component stream. If either step fails, Get sets "cannot compress" plus the frame name, as it does now. Frames read from files keep their current path.

The clip writer side is probably moving to ClipWriter too, so its header and offset checks need a look. Tests should check that grey frames decode as single-component JPEGs and that colour frames still decode at the requested size.